On a terminal, the progress line is one fixed preformatted string, so it can be wider than the window and is not redrawn when the window is resized. The console should keep it fitted to the current width, and every caller should report the same image name.

Today ProgressText does two jobs at once. It reads the figures: it clamps negative seconds to zero, looks up the current row through CurrentRow, and computes the done and total bytes. Then it formats them with snprintf. A caller that wants to lay the line out differently has to parse the string back or repeat the lookup. InstrumentConsole already repeats it, reading the image name from plan.currentRule by itself, and that can disagree with CurrentRow. I will split reading from formatting. One function fills a plain struct with the percent, the image (empty without a row), the byte counts and the whole seconds. A ProgressText overload formats that struct, and the old three-argument ProgressText becomes a thin wrapper, so existing callers keep working.

ConsoleFrontEnd then uses the figures together with a terminal width. It also has to redraw when the column count changes, not only when the percent or the second changes. A test should check that the wrapper gives exactly the old text, both with a plan and without one. It should also cover the no-row case: empty image and zero bytes.